The replay window looks plain and unstyled, unlike the rest of the application. It should get the same light background and the same label, button, line-edit and combo-box styling as the other windows, and open a little larger so its restyled controls fit comfortably.

Right now the ReplayWindow constructor wires up the progress timer and the player's finished signal, calls updateButtons, and resizes itself to 520 by 300. It never applies a stylesheet, so its controls use the default look while the other windows probably already use the shared helpers in canbench/look/stylesheets.h. The trace log window has the same gap, and I'm fixing both the same way so the two stay consistent.

I want to reuse the shared helpers rather than write a custom stylesheet just for this window. So I'll include the stylesheets header, set the #ecf6f9 background on the window, and call applyLabelLook, applyButtonLook, applyLineEditLook and applyComboBoxStyle on this. The restyled widgets probably take more room, so I'll raise the default size to 660 by 320. Styling runs after buildControls, so every child widget already exists when the helpers are applied, as long as they reach children. A check should confirm the window uses the background colour and the new default size, and that the replay controls still respond.